The test code names things inconsistently. The nobody user id is held in a constant with a "k" prefix, unlike the project's other names. The line-appending helper is called appendLinesToFile, which reads almost the same as the separate AppendLinesToFile wrapper. Both should get consistent names so readers can tell them apart.

This test file defines its own anonymous-namespace kNobody (65534). runTool uses it when asked to run unprivileged while running as root: the child process drops its groups and calls setresgid and setresuid to that id, and it exits with 99 if any of those calls fails. A writer thread later calls appendLinesToFile in a poll loop to pile "[logN]" sections into a file. The shared test header also declares kNobody, and the library function is named appendLinesToFile. I am renaming the constant to NobodyId and the function to appendToTextFile across the project. Keeping the old names as aliases would only keep the confusion alive.

The local constant could be dropped in favour of the header's, but this file may not include that header, so I am only renaming it to match. Every call site has to follow: the implementation and its declaration, the GUI wrapper, the ini and atomic-file tests, and the text-file tests. Behaviour is unchanged, so the existing tests just need to build and pass. No new assertion is needed.